Creating a ring asks for the wrong size. When queried, `RingBuffer::format` reports the ring size S plus the 8 bytes by which the last entry ends past S. But the file both sides create and compare is S bytes, and a file mapping of S bytes already reaches past S to the end of its last page. So a creator sizes its file differently from what a peer expects. `attach` has the same problem: it reports S + 8 as the needed size.

Both calls should report S as the size a block must have. The last entry's tail only has to fall within what the block can address. When the tail is the only problem, it should fail with its own message and leave the caller's size alone.

Today `format` compares `size` against `layout->blockSize`, which is the ring size plus the last entry's tail. It stores that larger figure into `size` both for the size query and for a block that is too small. `attach` already understands the difference between `size` and `addressable`. Its single condition refuses a block that is either below `ringSize` or whose `max(size, addressable)` falls short of `blockSize`. It then writes `blockSize` into `size` and returns one combined message. So both entry points tell callers to make S + 8 byte blocks, while the file format and the peer work in S. That mismatch is the root of the problem.

I will split the two conditions in both functions. The first, `size < layout->ringSize`, is the real size requirement. It stores `ringSize` into `size`, which also makes the size query (null memory, size 0) answer S. The second, `max(size, addressable) < layout->blockSize`, is only about whether the tail can be touched. It refuses with a shared message naming the tail bytes and the ring size, and it leaves `size` as it is, because the block is not too small in the sense callers size files by. `format` gains an `addressable` parameter for this, placed before `error`. It defaults to 0, so a caller that passes nothing must still supply S + 8 bytes through `size`. I considered simply lowering the reported size to S and dropping the tail check, but the tail really is written, so addressability has to stay a requirement. It just should not be folded into the reported size.

In `format` the order matters. The size check comes first, then the null-memory check, then the tail check, then alignment. That way the size query still returns S, and every refusal happens before anything is written. Callers that map files probably need to pass their page-rounded mapping length as `addressable`. That still needs a look, and so do the header comment and any call sites that pass `error` positionally.

Tests should pin down four cases for `format`. A size below S with ample addressable space fails and reports S. S + 7 with nothing addressable fails and keeps S + 7. S with S + 8 addressable formats. S + 8 alone formats. Each failure must leave the block's bytes untouched. The size query must now report exactly S. For `attach`, the reported size after a call should be the larger of the given size and S.